Archive enumeration and name lookup are tangled. The enumeration state is one integer with three meanings, and its middle value only exists briefly so the shared lookup routine knows it is scanning rather than resolving a name. Whether a lookup uses the sorted index or moves the enumeration cursor depends on that hidden global, not on what the caller asked for. This is fragile and hard to follow. I want each caller to say plainly which kind of lookup it wants, and the enumeration state to say only archive or disk. The path variants of find-first and find-next should also report failure the same way the rest of the layer does.

Today `g_lookup.find_mode` holds -1 for a disk enumeration, 1 for an archive enumeration, and 0 only while an enumeration's lookup runs. `vfs_find_first` and `vfs_find_next` set it to 0, call `entry_lookup`, then set it back to 1. Inside `entry_lookup`, that 0 turns off the sorted-index shortcut so the scan runs in directory order, and it makes a match record its place in `find_cursor`. The integer `continue_search` picks between starting from the top and resuming from the cursor. `handle_bind` calls `entry_lookup(name, 0)` and gets index lookup only because the global happens not to be 0 at that moment. The behaviour is carried by state the caller never passes.

There are really three requests: resolve a name (use the index where there is one, leave the cursor alone), start a scan, and continue a scan. I will make these an enumeration that `entry_lookup` takes. The index branch then runs only for a name lookup, and any scan records the cursor. I prefer this to splitting `entry_lookup` into separate functions, because the slot walk, the drive-range check and the `wild_match` loop are shared, and one switch at three points keeps them together. Once no lookup needs the transient 0, `find_mode` only has to say archive or disk, so it becomes a bool. Its initialiser and `handle_bind` have to change with it.

Existing edge cases should keep their current outcome. A null or over-long pattern still marks the enumeration as archive, so a later `vfs_find_next` fails instead of resuming an old disk enumeration. A directory mask still fails with not found after the archive flag is set. In the path wrappers I will return `passed(-1)` rather than a bare -1, to match how the neighbouring code propagates an error already recorded below.

Tests should pin down four things. Find-first and find-next over an archive with a sorted index walk the matches in directory order. Opening a file during an enumeration does not move the cursor. A non-archive pattern still routes find-next to the disk. The error code from a failed find-first reaches the caller of the path variant unchanged.